When an export copies a recording that is nothing but zero bytes, such as a wiped stretch or one the recorder never wrote, it passes silently as a good copy. Users should be warned about such files, and the export record should mark them, because no picture can be decoded from them.

Today ExportFolder::copy streams each block through hash_ and, on kCopied, stores the SHA-256 in last_sha256_. Callers can ask for the hash and nothing else. So the command-line export and the GUI copy job cannot tell an all-zero recording from a real one. I want to keep copying these files, since they are still evidence. I only want to name them. Re-reading the source afterwards with recording_reads_all_zero would cost a second pass, and the copy loop already sees every block. The cheapest answer is to fold all_zero(block, n) into a running flag during the copy and expose it next to last_sha256() as last_all_zero().

The flag must be set only on kCopied, as last_sha256_ is. It should also need rec.size > 0, so that an empty recording is not called all-zero. Callers then pass it into Manifest::add_file, print all_zero_warning, and collect the paths in the copy job's outcome. Tests should cover three cases: an all-zero source gives true; a single non-zero byte in a late block gives false; and a zero-length file gives false.